KeychainManager only borrows the secret store it is given. Whoever creates the store has to keep it alive longer than every keychain and every call that uses it. That fails once keychain work runs off the main thread. A keyring can sit on an unlock prompt, or go away at logout, while the app or test that owns the store has already torn down, and the pending call then reaches a destroyed object. I want the keychain to share ownership of its store, so the store lives as long as anything still uses it. Saving, loading, deleting and error reporting must behave exactly as they do now.

Today KeychainManager is built from a plain secret store object. The tests show this: the fixture holds a MemorySecretStore by value and passes it in, and the "unavailable" test does the same with a stack UnavailableSecretStore. So the manager probably keeps a reference and owns nothing. That is fine while every call happens on the caller's stack. It stops being fine once reads, writes and reachability checks may run on a worker thread. Those calls can block for a long time, for example while a desktop keyring waits for an unlock prompt or disappears at logout. If the object that created the store is destroyed in the meantime, the blocked call wakes up holding a dangling reference.

I will make KeychainManager take a std::shared_ptr to the store and keep a copy of it. Any manager, and any copy of a manager captured into background work, then keeps the store alive. One alternative is to make the app's owner outlive all work, for instance by waiting for the thread pool on shutdown. But a stalled keyring call may never return, so waiting is not acceptable. Another alternative is to hand the manager a unique_ptr. That would stop tests from keeping their own handle to inspect the store afterwards, and the tests depend on that handle throughout: itemCount, addCount, removedAccounts, and the failure injectors such as failUpdatesWith. Shared ownership keeps that handle and removes the lifetime rule.

Every caller has to change. In this test file the fixture member becomes a shared_ptr created with make_shared. Accesses move from dot to arrow, and the unavailable test builds both stores the same way. The member order stays as it is, store before keychain, so the store is constructed before the braced initializer of keychain copies the pointer. Other suites change the same way: the Facebook page setup test's RecordingStore, the service account tests' per-case MemorySecretStore, and the app start test's SlowKeyring. Preferences is probably moving to shared ownership for the same reason. I still need to check the production code that creates the platform keyring and passes it in, and any backend that holds a KeychainManager by value.

There are edge cases. Passing a derived store, such as UnavailableSecretStore or a subclass of MemorySecretStore, must still convert to the base pointer type. A null pointer is a possible new failure mode, and I should decide whether the constructor rejects it. Copies of a manager now share one store, which matches how the tests already use a single keychain against one backing store.

The behaviour these tests check must stay the same. Saving empty text for a missing item adds nothing. A second save replaces the item in place with addCount still at 1. A refused update reports its status, for example "Keychain write failed (OSStatus -25293)", and never falls back to add. removeAll continues past removal failures and still records all three accounts. All thirteen keys map to their own items under the one service.

The new behaviour needs its own test, which belongs with the app start suite. A keyring that, once armed, holds every call made off the main thread until it is released can stand in for a prompt-bound or vanishing keyring. That test should show that tearing down the app while a call is held, and then releasing the call, finishes without touching freed memory. It should also show that the window does not wait on the held call.